Copying a table's rows into another table takes the fast path that carries stored row bytes only when both tables have exactly the same row layout. When the destination holds just the source's first columns, laid out alike, every row goes through the slow decode-and-encode route. I want those copies to carry the stored bytes too, cut down to the destination's columns, so they run as fast as whole copies.

Today `carryRowsOf` gives up unless `sameRowLayout` holds, and `addStored` copies the source row's bytes as they are. A row of a wider source is not a valid row of a narrower destination. The column count, the null mask, the variable offsets and the tail all describe the source's columns. So the bytes have to be rebuilt, but the values themselves can stay as stored. Fully decoding each row into `Value`s and re-encoding it with `encode` would work, but it is the very cost the fast path exists to avoid. Instead I'll have a `RowReader` check the row's bounds with no values wanted, then take its `places()`. A new `RowEncoder::encodeStored` then copies each column's bytes into its fixed offset or variable slot and sets the mask bit for anything not Null or No.

To share the framing, I'll pull the start (column count, zeroed fixed data, cleared mask) and the tail out of `encode` into `beginRow` and `endRow`. The variable-slot loop in `encode` can then drop its `varSlots_ > 0` guard, since the loop already does nothing when there are no slots. `leadingRowLayout` must still reject memo and OLE columns, whose long-value data would also have to move. A row that is fine in the source but no longer fits a page here must raise 3163.

Tests should pin down several things:
- A narrower copy keeps values, nulls and booleans (mask-only fixed columns) intact.
- Variable columns land in the right slots.
- An unused slot is handled.
- Whole-layout copies are unchanged.
- Same-file copies still read the bytes before writing.